The carrier password box is masked on screen, but once someone copies it, the password stays on the clipboard indefinitely. It should be taken off the clipboard again after a while (about half a minute), without wiping anything the user copied afterwards.

Today the copy button on a DragTextField calls copyToClipboard(), which is const and just puts text() on the clipboard. For a masked box like edtCarrierPW, that is the clear password, and nothing ever removes it. I want the field itself to know it holds a secret, so I'm giving it a mode that sets the password echo mode and arms a single-shot timer that restarts on each copy. Doing the timing in the field, not in each window, keeps both carrier windows down to one call in place of setEchoMode. copyToClipboard loses its const because it now starts that timer.

When the timer fires, I should only clear the clipboard if it still holds exactly this box's text, so a later copy survives. An empty box must not clear an empty clipboard. Turning the secret mode off deletes the timer. The test should call the clear directly rather than wait 30 seconds. It should check two cases: the password is gone after the clear, and a value copied after the password stays on the clipboard.